The command-line format names ("wav", "mp3", "ac3", "mpa") are spelled out in their own switch, separate from the batch runner's file extensions. The two lists can drift apart. Each format's option name should always match the extension of the files it produces.

Right now `FormatName` switches over `TargetFormat` and returns a C string for each case, falling back to "wav" after the switch. The batch code probably keeps its own mapping from `TargetFormat` to an output extension in `batch::TargetExtension`. That means two tables hold the same four names, and adding or renaming a format needs both to be edited. I will derive the name from `batch::TargetExtension(format)` by dropping its first character. This assumes the extension always starts with a leading dot, which I still need to confirm in `batch_run.h`.

The return type changes from `const char*` to `std::string`, since `substr` gives back a new string. Every caller of `FormatName` needs a look. Any that passes the result where a `const char*` is expected, such as into printf-style formatting, has to use `.c_str()` or be adjusted. A test should check that each of the four formats maps to exactly "wav", "mp3", "ac3" and "mpa".